When a configuration file is rejected because a key=value line sits before any section, the error names the file and line, and it may repeat the offending line. If that line holds a password, the secret ends up in the message and the logs. Rejection errors should name the path and the reason but never show a value.

The test for unusable configuration files feeds each bad file to `LeitorConfiguracao::carregar`. It then checks that the error contains the path and a reason such as "linha 1", and that nothing is readable afterwards. For the "outside any section" case it uses "Driver=SQLite", so a message that echoes the raw line would pass unnoticed. The loader's error text for that case probably needs a look, to make sure it reports only the line number and perhaps the key, never the text after "=". I prefer that to masking known key names, because any value could be sensitive.

To test this, I change that case to "Palavra Passe=Segr3do" and assert, for every case, that the error never contains "Segr3do". The other cases have no such value, so the check trivially holds there and guards against future regressions. The path and "linha 1" checks stay the same. This fits the wider work in the project: the connection description already masks Pwd= inside ODBC strings, and the startup failure message omits the password.